In the compose pixel tests, the struct that describes how to generate a test picture (width, height, content kind, seed) is called `PictureSpec`. That name reads like a specification or expected result rather than a recipe for building input. It should be renamed throughout the test file so that readers can tell inputs from expectations.

The test file builds its input pictures from a small struct holding width, height, a `Content` kind defaulting to `OpaqueNoise`, and a seed defaulting to 1. `MakeContent` turns those values into a `Picture`. The struct is used as the `render` and `tinted` fields in `Case`, in the local `ExportCase` inside the `ExportPictureKeepsItsPixels` test, and in `RandomCase`. "Spec" suggests the thing a result is checked against, yet these tests already carry a separate expected hash (`expected` as a `uint64_t`). So the name blurs input and expectation. I'm renaming it to `PictureRecipe`, which says it is a set of instructions for producing a picture.

This is a pure rename. The fields, their defaults and the "width 0: no tinted image" convention all stay as they are, so no expected hashes should move. I need to update every use: the struct definition, the `Case` members, the `ExportCase` members and the `RandomCase` members. Any helper further down that takes the struct by name probably needs the same edit, and I'll check for that while compiling. Since behaviour doesn't change, no new test is needed. The existing pixel tests passing unchanged is the check.